The benchmark sources have drifted from the project's formatting style. Several lines run well past the column limit: the long chain of raw string pieces that builds the sample console frame, the line reading the frame count from BENCH_FRAMES, and the bind-then-listen check. Running the formatter over the benches therefore produces noisy changes, and any real edit ends up buried in whitespace churn. These files should match what the formatter produces, and what the benchmarks send and measure must stay exactly the same.

This bench builds one typical frame in typicalFrame(). The frame is a Target.dispatchMessageFromTarget envelope around an escaped Console.messageAdded payload, padded with spaces to 1000 bytes. main() then reads the frame count from BENCH_FRAMES, defaulting to 400'000, repeats the frame 64 times per batch, and binds a Unix-domain listener before it starts counting frames. None of that is wrong. The problem is only that three statements are laid out in a way the formatter rewrites, so the file never comes out clean.

The delicate part is the frame literal. It is a sequence of adjacent raw string pieces, and the compiler joins them, so the whitespace between the pieces does not matter. Anything inside an R"( … )" delimiter does matter, though, because it is part of the bytes sent. So the reflow may only move where each piece starts. It puts the initializer on the line after "QByteArray json =" and indents every piece the same way. It must not split or re-wrap a piece. One piece already breaks the URL across two literals, ending at "https://shop." and going on with "example.com/…". That split has to stay exactly where it is, or the frame changes. I could wrap the block in a formatter-off region instead. But the formatter leaves literal contents alone and only re-indents, so a fence isn't needed, and an unfenced block keeps future edits subject to the same style.

The ternary that picks the frame count wraps so the condition, the true branch and the default each sit on their own line. It still calls qEnvironmentVariableIntValue twice. Pulling that into a local would be tidier, but it is a behavioural touch, however small, and I want this pass to be layout only, so I leave it. The bind/listen guard breaks after the "||". Short-circuit order is the same: listen is still attempted only if bind succeeded, and either failure still returns 1.

The same pass covers the sibling benches. There the larger change is that three of them each hand-roll a loopback TCP POST to /mcp: socket, connect, send with MSG_NOSIGNAL, read until close. Those become calls to one shared helper, and one bench also gets its include order sorted. This file talks over a Unix socket it listens on itself, not an HTTP endpoint, so it probably has no use for that helper, and I leave its socket code alone apart from wrapping. In the other benches, the hand-written requests are not all the same. One sends Host, Connection: close and Accept headers, another sends Host only, and two of them set a ten-second receive timeout while the ping bench sets none. I still need to check that the helper's request and timeout suit each caller. The soak bench in particular skips past the first blank line of the response to reach the JSON body, so the helper must return the full response text, headers included.

To check the work, I build the benches and run the formatter over them a second time, expecting no further changes. For this file, the fact worth pinning down is that typicalFrame() returns byte-for-byte the same frame as before. Comparing its size and contents, or a hash of them, against the current build is enough. The printed results should have the same shape, with the BENCH_FRAMES override and the 400'000 default both still honoured.